Writing a long quoted string reserves buffer space for the worst case of every byte being escaped, which is six times the string's length. This is wasteful for large strings, which rarely need escaping. Long strings should reserve about what they need, and short strings should stay cheap.

Today quoted_utf8 multiplies size by common::detail::kMaxEscapeLen, adds two bytes for the quotes, and ensures that much room in one go. It then calls escape_toml_to_buf, which repeats the same worst-case reservation internally before writing. For a megabyte of plain text, that asks for several megabytes that never get used. Counting the escapes first gives an exact figure, but costs a scan. Up to kCountEscapesAbove bytes the worst case is small enough that multiplying is cheaper, so I keep it there. I also keep the overflow checks, both on the size and on adding the quotes.

The shared header now splits the work in two. escape_reservation computes the room: exact for long input, the worst case for short input. escape_toml_reserved then writes into room the caller has already secured. quoted_utf8 reserves once, adding the quotes, and calls the reserved variant, which avoids a second ensure. Tests should cover a string at the threshold and one just past it, long strings full of \u-class control bytes so the exact count is tight, and long clean ASCII.